Several source files, this service database code among them, have lines longer than 100 columns. A long INSERT statement and a one-line early return in ServerTime are examples. Lines that long wrap or force sideways scrolling in editors and reviews. Wrap them to fit within 100 columns with the project's usual continuation indentation, and leave behaviour exactly as it is.

In RegistraLog, the fb::Statement constructor call sits on the first line with its SQL string continued beneath it. In ServerTime, the guard that returns row_times_.Next(batch_clock_->At(ServerClock::Local::now())) when in_log_batch_ and batch_clock_ are both set is all on one line. Both run past 100 columns, and the tests and other sources touched alongside have the same problem. I will break the constructor call after the opening parenthesis with a four-space continuation indent, so write_transaction_ and the adjacent SQL literals each get their own line. The early return drops to its own line under the if, with no braces. That matches the brace-less one-line style already used elsewhere, and adding braces would be a style change beyond wrapping.

Every edit is only whitespace or line breaks. The SQL text, the literal concatenation, the parameter names and the batch/clock branch must all stay byte-for-byte equivalent. Adding a test would be pointless. Existing tests, such as the ones that read QXTARV_LOGS rows back, should pass unchanged, and a formatter check should report nothing further for this file.